A port typed into the port list is never saved, and starting an upgrade only checks that the list is not empty. The uploader can end up with a stale port, or with port 0. Typed ports should be committed when the user leaves the list or presses Enter, and the start should use the port the list shows. Failed saves should be reported without repeating the same box.

Right now OnPortChoice handles only clicks. It colours the list, parses the text and calls SavePortSetting, which tries the write up to kPortWriteAttempts times but returns nothing to the caller. StartUpgrade only tests whether the list text is empty, so a typed but uncommitted port, or one whose save failed, still reaches the uploader. ParsePortText also accepts "COM0". The Globals struct has no memory of what was handled or saved, so it needs per-run port state. That state holds the text last handled, which lets leaving the list a second time or pressing Enter twice do nothing. It holds the port last written successfully, so the start can skip a save it doesn't need. And it holds the set of texts whose failure was already reported on leave, so going in and out of the list doesn't bring the box back each time.

Nothing of this is persisted; it lives for the run only. Keeping it in Globals fits, because the port functions already take Globals. I use an optional for the saved port because no save is the starting state, and a failed save resets it. The tests should cover the new parse rules: COM0 rejected, COM03 read as 3, mixed letter case accepted. They should also check that a failure is told once per text on leave and every time on a pick, and that the start re-saves the port when it differs from the saved one.